The test helper that picks a file in the file list by name always waits for its icons to finish loading. That makes it useless for tests that need to check the window while a read is still in progress. As a result, one test carries its own copy of the row-picking loop. Tests need a way to choose a file without waiting, so that duplicate can go.

Today ChooseFile walks the rows of the TFoundFilesModel behind Parts(window).FileList until it finds the file with the given name. It sets that row as the current index with ClearAndSelect | Rows and returns WaitForView(window). If no row matches, it returns false. The test that checks the "正在检索图标..." status while many.dll is being read cannot use it, because the wait would let the read finish. So that test defines a local `choose` lambda repeating the same loop. The lambda also silently ignores a missing name.

I'll split ChooseFile. SelectFile does only the lookup and selection, and returns true once it has set the row or false if the name is missing. ChooseFile becomes SelectFile followed by WaitForView. Callers of ChooseFile behave exactly as before. I prefer this to adding a "wait" flag, because two names read more clearly at the call sites.

The header needs the new declaration and an updated comment. The test drops its lambda and the FoundFilesModel include, and wraps each selection in QVERIFY. That way a misspelled file name now fails the test instead of passing unnoticed. Where the test still calls WaitForView afterwards, the behaviour is unchanged.